Two webcams of the same model show up with the same friendly name, and the DirectShow backend gives the program nothing but that name. Once a device drops out and comes back, the program cannot tell which of the two it had, and it may reopen the wrong camera. Each device's own path needs to be read during enumeration, kept with the device, and offered as a list in the same order as the names. The path is what tells identical cameras apart and stays stable while a device is plugged in. A device without a path, such as a DirectShow filter registered as a camera, must still be listed.

Today enumerateVideoInputs walks the video input monikers. For each one, readFriendlyName binds the moniker to an IPropertyBag, reads "FriendlyName", and returns either S_OK with the UTF-8 text or the bind or read result. A non-BSTR value becomes DISP_E_TYPEMISMATCH. Any non-S_OK result ends the enumeration. ListVideoDevices then copies each device's friendlyName into a list. Nothing reads the moniker's "DevicePath", so identical models cannot be told apart at this level.

I plan to split the variant read into readText, which takes a property bag, a property name and an output string. readFriendlyName then becomes readDevice, which binds once and reads both properties into a VideoInputDevice. VideoInputDevice gains a devicePath field. The key decision is how a missing path behaves. It must not stop enumeration, because filters registered as cameras have no DevicePath, and dropping them would change which devices ListVideoDevices returns. So any non-S_OK read of DevicePath simply clears the field, and only the FriendlyName read decides the result. Clearing matters little, because a failed read assigns nothing and leaves the field as it was. I read the path before the name, so the returned HRESULT still means exactly what it did before.

For the public list I could copy ListVideoDevices into a second function, but the two would differ only in which member they push. A small listEach helper taking a pointer to a std::string member of VideoInputDevice keeps the early return on a failed or S_FALSE creation, and the enumeration order, identical in both. That is what guarantees paths line up index for index with names. ListVideoDevicePaths, declared in the header, uses it. Elsewhere, the CaptureDevice and CaptureBackend abstractions are gaining listDevicePaths and ListDevicePaths defaults, plus devicePath() and StartVideoByPath. The DirectShow device and backend should probably override these to call the new function and expose the opened moniker's path. That wiring still needs a look.

Tests should cover several cases with fake monikers: a device with both properties yields both strings, and a device lacking DevicePath is still listed with an empty path. A non-BSTR DevicePath gives an empty path, not a failure, while a non-BSTR FriendlyName still ends the enumeration with DISP_E_TYPEMISMATCH. Finally, ListVideoDevicePaths returns the same count and order as ListVideoDevices and the same HRESULT when creation fails or finds no category.